The native messaging host accepts only the one origin hard-wired into the stdio relay. That makes it impossible to build a host that serves a test extension. The build should choose which extension origin the host serves, and both the startup check and the relay must enforce that same origin.

Right now host_main compares args[1] against stdio::allowed_origin(). relay_stdio then runs the same comparison again against allowed_origin() and returns format_refusal() on a mismatch. Both checks are fixed to one origin, so a test build of the host pointed at a test extension fails at the first check. Changing only the check in main would not help, because relay_stdio would still refuse. I'll add a served_origin field to RelayIo. Its default is allowed_origin(), so existing callers keep the current behaviour. relay_stdio will compare against io.served_origin. In main, a constant will take its value from QUILLET_EXTENSION_ORIGIN, and the same constant feeds both the argument check and the RelayIo. That way the two checks cannot drift apart.

I won't make the origin a runtime option, because the build should fix it. Once RelayIo gains a member, the tests' brace-initialised RelayIo values become awkward. I'll route them through a small relay_io helper that leaves served_origin at its default. The tests should still show that a foreign origin gets the format refusal and that the descriptor flags are restored afterwards.